In the listing text, the line that gives the strength range used when a rule file is unavailable prints its bounds inconsistently, because it uses the general number formatter. I want both bounds always shown with exactly one decimal place, then " MPa", so the line is predictable and easy to compare.

Today PrintListText streams s.rangeLow and s.rangeHigh through DoubleText, joins them with "~" and ends the line with " MPa". DoubleText is a general-purpose formatter, so how the bounds look depends on whatever it does for other callers. Probably whole numbers lose their decimal point, and fractions can carry extra digits. Number formatting elsewhere is also moving from %.6g to %.10g, which probably makes long tails more likely. I won't change DoubleText itself, because other output probably relies on its precision. Instead I'll format this one line locally with %.1f for both bounds.

I'll use snprintf into a fixed 64-byte buffer, which needs <cstdio>. Realistic MPa values fit easily, and snprintf truncates rather than overruns if a value is absurdly large. The label, the "~" separator and the " MPa" suffix stay the same. A test should check that whole-number bounds print with ".0", that fractions round to one place, and that the rest of the listing is unchanged.